Several helpers of the main window reach into controls they do not own. The selection hints set tooltips on the reboot, default and set-IP buttons, and the adapter view retitles the suggestion frame. Each helper should write only its own controls, and the window should apply the shared ones in one place.

Today ten subsystems receive the whole Controls bundle. SelectionHints::update pushes its text straight into the tooltips and accessible descriptions of cmdReboot, cmdDefault and cmdSetIP. AdapterView sets the fraVoorstel caption itself. ManagementCommands gets ServerList and DeviceCommandRun as well. I am narrowing each subsystem to a controls view: WebserverControls, NetviewControls or WifiControls. SelectionHints becomes a const describe() that returns a QString. AdapterView emits changed() when the adapter number behind the suggestion moves. The window keeps the latest hint in a new hint_ member and applies it to the buttons with everything else it applies.

The command-listing work that ManagementCommands loses needs an owner. So the window holds a commandListing_, built from commandRun_ and search_, which is why it needs a forward declaration beside CommandChannel. SharedControls::apply takes the window-level controls. Tests should pin down three things. The hint is empty when nothing is offered or the offered MAC is not listed. The frame keeps its designed caption until an adapter is shown. changed() fires only when the adapter number actually changes.